When the sequence stabilizer produces a colour frame with no zoom and the "fill" setting at 0 (blacken), it makes two full passes over the frame. One pass sets the uncovered pixels to black. A later pass clips the whole image, because the bicubic warp can overshoot the source's value range. For large colour sequences that doubles the per-pixel work in a hot path. I want uncovered pixels of colour frames blackened and covered pixels clipped in a single traversal. The output must not change, and non-colour frames must behave as they do today.

In produceImage, when zoomUp is 0 and fill is 0, blackenUncovered runs right after the warp. For an iXRGB frame it inverts validMask, calls ClearWhere on it, and restores the mask. For other image classes it copies from m_black through SetEqual. Later, for status 1, colour frames get a separate Clip pass. So a colour frame is walked twice: once to zero the uncovered pixels and once to clip every pixel, including the ones just set to zero. Zero is already in range, so the second visit to those pixels does nothing useful. The mask inversion and restore around ClearWhere add further overhead.

I plan to give iXRGB a fused operation, ClearInvalidAndClip, that takes the valid mask as it is (no inversion). It zeros the pixels where valid is 0 and clips the others the way Clip does, in one ForPixelRows sweep. In produceImage the colour case then skips blackenUncovered, and the clipping branch calls the fused operation when zoomUp and fill are both 0. Otherwise it still calls plain Clip. That leaves blackenUncovered handling non-colour frames only, so its colour branch can go and the m_black setup becomes unconditional. Another option would be to keep ClearWhere and clip inside it, but ClearWhere is a general masked clear, and giving it clipping would change its meaning for any other callers it has.

Some edge cases need care. The fused path must only run when the blacken would have run, meaning the same zoomUp == 0 and fill == 0 condition. It must also only run for status 1, because that is the only case that clipped before. This matters for the status in which blackenUncovered was reached but no clipping happened. I need to check whether that combination can actually occur for colour frames, because if it can, colour frames would lose their blackening there. There is also the early return when validMask.isFull(): the fused call handles a full mask correctly, just without a shortcut. Tests should compare the fused result pixel for pixel against ClearWhere on the inverted mask followed by Clip, including overshooting values and a mask of the wrong size (which should fail with the "Dimensions of fields differ" error).